Today the tray shell takes a bundle of callbacks for opening help and credits and for quitting in order. Only one listener can take each of these, and callers must fill in the struct before construction. I want the tray to announce these requests so that any number of parts can respond.

Today TrayShell keeps a copy of a TrayWindows struct. Its menu actions call showHelp and showCredits through a helper that skips empty functions, and exit calls quitInOrder if it is set, or else ends the event loop. Because the struct also carries trayAvailable, tests have to build the whole struct just to override that. I plan to replace the callbacks with Qt signals: helpRequested, creditsRequested and quitRequested. The only constructor argument left is a TrayAvailable function, which defaults to QSystemTrayIcon::isSystemTrayAvailable. To keep the exit fallback, I'll check isSignalConnected on quitRequested. When nothing is connected, QCoreApplication::exit(0) still runs.

Program and the TrayRig test helper both have to connect after construction instead of passing a struct. In the X11 exit test, the lambda now connects to quitRequested on the new shell. It should still show that the icon is already gone when the quit request fires.